Servers started locally or over a pipe lose their arguments whenever an argument holds a blank. The usual case is a login name with a space, such as "john smith", inside the process-set part of the decoration. Extra arguments like "two words" are also split apart. Empty arguments, quotes and backslashes get mangled too. The child should receive every argument exactly as it was passed. The reported command line, which is also checked against the command-line size limit, should be written so that parsing it gives back the same arguments.

Today ls_attach_local builds `line` by joining args->argv with single blanks. It checks that line against kCommandLine, feeds it back through al_parse_commandline to get child_argv, hands that to HAL_spawn, and then frees it with mal_free. The pipe attach path does the same thing with the decoration, pid, flags, sequence, 0 and the extras. So the vector the child gets is a re-split of an unquoted join. Any argument with a blank becomes two, an empty argument vanishes, and quotes or backslashes are read as the parser's own syntax. The decoration can carry a process set such as "<john smith@box:77>", so an ordinary user name is enough to break the start.

There is no reason to round-trip through text at all, because we already have the vector. I will pass args->argv straight to HAL_spawn and drop the parse and the free. The line is still needed for two jobs: the overflow check against kCommandLine and, probably, what reports show. I could quote the pieces at each call site. But two callers need the same rule, so I will put one command_line(argc, argv) next to local_decoration and declare it in the shared header. The pipe path builds a vector of std::string, takes data() pointers with a null terminator, and uses the same function.

The quoting has to match what the system's command-line parser gives back. An argument stays bare unless it is empty or holds a blank, tab or double quote. An argument after the program name is also quoted if it holds a single quote, so "it's" is written in quotes. Inside quotes, a run of backslashes is doubled when a double quote, a single quote or the closing quote follows it. A double quote inside gets one more backslash. A single quote stands as it is. The program name ends at the next double quote, so it is only wrapped and cannot escape an embedded quote. A plain "end\" stays bare, since a trailing backslash outside quotes is harmless.

Tests should pin exact lines for these cases: a plain server line with "A=b\c", a decoration containing a blank, an empty argument, a tab, an embedded quote, a single quote after a backslash, and a trailing backslash. Each line should also be fed through al_parse_commandline to check that the vector comes back unchanged. The attach and pipe tests should compare the child's received argument bytes, in hex, for a blank in the process set and for extras with blanks, quotes and backslashes.